On Windows, file and folder names containing non-ASCII characters break across the command-line tools. Combining to an output file, sending, checking, inspecting or importing such files fails or points at the wrong path, because the UTF-8 names from the command line and environment are misread. These names should work everywhere.

Right now RunCombine hands the UTF-8 `output` string straight to WriteFileAtomically. That relies on the implicit std::string to std::filesystem::path conversion, which on Windows reads the bytes in the active narrow code page rather than as UTF-8. A name like "Müller.sty" ends up as a different, mangled path, so the write fails or lands somewhere unexpected. The same implicit conversion sits at every place a command-line string, an environment value such as XDG_DATA_HOME or HOME, or a string built from `filename().string()` becomes a path. So this is a sweep and not a single fix.

I am routing all of these through one helper in a common header, so the conversion is spelled out once and can't drift between call sites. Converting inside each callee would miss the constructors and operator/ uses. The error message keeps printing the original UTF-8 `output`, which stays correct. A test should write and read back a file whose name has non-ASCII characters and check that the name on disk matches exactly. Plain-ASCII paths should behave as before.